Identifying a pulley blocks for the whole retry budget on every call, so a silent pulley stalls each of the display's once-a-second identify ticks for about 210 ms. The display already asks five times, so identify should make one try per call. Reads and presets should keep retrying as they do now.

Today Transact loops up to TransactionAttempts times, each attempt waiting up to AttemptTimeoutMs, so a silent pulley costs about 210 ms. IdentifyPulley goes through Ask and then Transact, so it inherits that budget. The display calls identify once a second, five times, and each tick then hides several retries behind one call. The retries multiply, and the UI thread stalls for no benefit. Lowering TransactionAttempts globally would weaken reads and presets. Those rely on retrying to get past noise or corrupt replies, so that is the wrong fix. Instead I make the attempt count a parameter of Transact and fix the doc comment to say "up to attempts times". Ask gets a trailing parameter that defaults to TransactionAttempts, so only IdentifyPulley passes 1 and the other exports behave as before.

Every direct caller of Transact has to change, including the scripted tests, which should pass TransactionAttempts explicitly. A zero or negative count simply skips the loop. I still need to check that the code after the loop returns false in that case. A test should pin down that identify against a silent pulley sends exactly one request and fails, and that a read still recovers from a corrupt first reply.